Exporting a mesh does not keep negative zero. A vertex coordinate stored as -0 comes out of the export as 0, even when the object was only moved or scaled, so importing a file and writing it straight back out does not give the same values. Exported positions should match the world-space result bit for bit. The only difference allowed is that a zero keeps its sign when the object's matrix lets it.

Today exportMesh fills data.positions from worldPositions(geometry). That is probably a plain product of each vertex with the local-to-world matrix, where every term of the row-by-column sum is added, zero entries included. Adding a +0 term to a -0 gives +0, so any -0 that survives a move or scale loses its sign. For nonzero results those zero terms change nothing. This matters more since the text readers keep the sign of a value that underflows to zero (the strtof/strtod route in parseWhole), and exact round trips are being checked with a bit-for-bit comparison such as sameBits.

I don't want to change worldPositions itself, since other code may rely on it. So I'll write a separate exportPositions for the export. For each output component it walks r from 0 to 3 in the same order as before and skips any m[r][c] that equals zero. The first remaining term is assigned rather than added to 0.0f, and later terms are summed as before. Because the order of the nonzero terms stays the same, every nonzero result rounds exactly as the full product does. Only the sign of a zero can differ. If a whole column is zero, the component stays +0. A nonzero translation in an axis still turns a -0 into that translation, as it should.

worldNormals still supplies OBJ normals and stays as it is. A test should import a file with -0 coordinates, export it with an identity or scale-only transform, and compare positions with sameBits. It should also check that a rotated object's nonzero positions still match the full product exactly.